Training gives no idea of how much memory it will need until it runs, so a large image set can exhaust memory part way through. I want an up-front estimate of peak memory for a given number of images and features, so users can check it will fit before starting.

Training goes through several stages whose working sets scale differently. A term of 5nm for n images of m features is held throughout. On top of it comes the largest of three stage costs: 4nm + 4m² for the stage that dominates with many images, 20m² + 4mk for the one that dominates with many features, and 4m² + 4mk + 4nk for the one that wins in between, where k is the number of components kept. Adding the stages together would overstate the need, so I'll write trainingMemory(n, m) as the constant part plus the maximum of the three. I'm treating each 4 as bytes per element, which probably means single-precision values. k is derived from m, not passed in; for 900 and 100 features it comes to 765 and 85. I still need to check how the code picks k and that the estimate uses the same rule.

The test should pin down one case for each stage: a million images of 25 features, two images of 900 features, and 500 images of 100 features. In that last case the three stage costs are close, so choosing the wrong maximum would show. The expected values are whole numbers, so comparing them exactly is fine even if the result is a floating-point value.